Several GUI test fixtures, the table dialog test among them, each repeat their own loop that copies the same five sample tariff files, sometimes with ZARN.HLP too, into the test folder. Keeping that list in sync across files is tedious and error-prone. The copy should come from one shared place so the fixtures stay consistent.

The TabellenDialog fixture's constructor copies anbieter.dat, tarife.dat, vorwahl.dat, ausland.dat and Datum.Dat from ZARN_BEISPIELORDNER into ordner_ in its own loop. The same loop appears almost word for word in the Anbieterfenster, ErststartFenster and Grafikfenster fixtures and in BeispielprogrammEinrichten. Hauptfenster, Dialoge and Zugriffstasten use a variant that also copies ZARN.HLP. If the sample set ever changes, every copy of the list has to be edited by hand.

I am adding one inline helper, BeispieldatenKopieren, to the shared test header next to Programmordner. It always copies the five files and takes an optional list of extra file names, so the ZARN.HLP fixtures pass that name instead of keeping their own longer list. I am using an initializer_list of const char* rather than separate helper functions, because it matches how the lists are already written. The helper only makes sense where ZARN_BEISPIELORDNER is defined, so it sits inside #ifdef. Otherwise targets that include the header without that definition would fail to compile. Here the call replaces the loop and leaves the ZARN.DAT write and the startup unchanged. The existing tests are the check: they should pass exactly as they did before.